PngCompression::Max is documented as the smallest stream we can make, but on very regular indexed images it can produce a larger PNG than PngCompression::Default. Examples are large areas of a single index or narrow repeating stripes. On that kind of data the Default path can end up with a smaller stream than Max does. Users who pick Max expect never to get a bigger file than Default gives them. Max should guarantee that, and the guarantee should be documented and covered by the existing round-trip test.

Today DeflateImageData returns LibdeflateStream(raw, MaxLevel) straight away when compression is Max. Only the Default path builds the level-DefaultLevel stream and then, when the stream is more than FlatRatio times smaller than raw (and raw fits in UINT32_MAX), calls KeepZlibWhenSmaller. So Max never gets the zlib fallback. On the most regular rows, zlib's long match chains end their search early on the first longest match, and that can beat even level 12. In that case Max loses to Default.

I could add the zlib fallback directly to the Max path. But the simplest way to make "never larger than Default" hold by construction is to build exactly the Default stream first, then also run level 12 and keep it only if it is strictly smaller. The default stream costs about a tenth of level 12's time, so the extra work for Max is small. Default's own output does not change. I'll update the comment on FlatRatio to note that on stripes or a single index zlib beats level 12 too. I'll also tighten the Max doc comment in the header to say Max is never larger than Default.

For the test, I'll add a Stripes image: columns 7 wide, cycling through 5 indices, at 1000×400. The intent is that zlib level 9 beats libdeflate level 12 on it, though I still need to confirm that it actually does. Inside the per-compression loop I record the file size for Default and expect every other compression to be at most that size. This relies on Default coming before Max in the iteration order, which I still need to check.